The registry tests check the too-small-buffer and size-query behaviour of value queries on only one short string value, in a test of its own. Every other value type (the DWORD, the multi-string, the binary data and the rest) is only ever read with a buffer that is plenty big. A query that handles a short buffer or a null buffer wrongly for one of those types would go unnoticed. I want each typed value checked the same way: a buffer one byte short gets nothing but the size needed, a null buffer returns the size, and an exact-fit buffer succeeds. Access-rights checks should stay covered.

Right now TypedValuesKeepTypeAndBytes writes a set of values into a key named "Typed" and loops over an expects table. For each entry it reads the value into a 64-byte buffer prefilled with 0xEE, with size set to the whole buffer. It checks the type, the size and the bytes, and checks that data[size] is still 0xEE. A second test, TooSmallBufferReportsTheSizeNeededAndRightsAreEnforced, creates a separate "Sizes" key holding a single kRegSz value "abcd". On that one value it checks four things: kMoreData with the needed size when the buffer is one byte short, success with an exact fit, a size-only query through null type and data pointers, and kInvalidParameter when data is given without a size. It then opens the key read-only and checks that writes, subkey creation and enumeration are refused.

The gap is that the short-buffer and size-query paths only ever see a string. A DWORD or a multi-string with embedded nulls could take a different route through RegQueryValue. The loop already has every type together with its expected size, so it is the natural place for these checks, and I can drop the second key and merge the two tests into one, TypedValuesSizesAndRights.

Inside the loop, for each entry I first set size to e.size - 1 and expect kMoreData. Size should come back as e.size, and data[0] should still be 0xEE, showing that nothing was copied. An entry with a zero size has no smaller buffer, so this step runs only when e.size > 0. In that case the unsigned subtraction wraps, but the value is never used because size is reset right after. Next I reset size to 0 and query with null type and data pointers, expecting kOk and e.size. The real read that follows then runs with size left at exactly e.size rather than the whole buffer. That turns the existing type, byte and 0xEE-past-the-end checks into an exact-fit test for every type, which replaces the old "abcdzzz" check.

The invalid-parameter case, a data buffer with no size pointer, moves after the loop next to the existing bad RegSetValue and missing-value checks. It runs against "dword" with a small local buffer. The rights part now opens "Typed" with kKeyQueryValue, after the writable handle is closed; the key itself still exists. The old test passed the value buffer and its leftover size to RegEnumKey. I give enumeration its own name array and a size that matches it, so the denied result is not tangled up with whatever an earlier query left in size. The three kAccessDenied checks stay the same: RegSetValue, RegCreateKey and RegEnumKey on the read-only handle.

The hooks test elsewhere is being folded together in the same way, with the host-name checks moving into the slots-and-queries test, so both files end up with fewer, broader tests. The "Sizes" key no longer exists, so I should check that no later test in this file refers to it. Each entry's message now goes through << e.name, so a failure names the value type that broke.

What the merged test has to pin down for every type: a one-short buffer returns kMoreData, reports the exact size and leaves the buffer untouched. A null-buffer query reports the size. An exact-fit read returns the right type and bytes and writes nothing past them. A buffer without a size is rejected. A query-only handle cannot set values, create subkeys or enumerate.